When no mail security option is chosen, a POP or SMTP server that offers no STLS/STARTTLS, or refuses it, should never receive the password. Instead, log-on should fail as an encryption problem, with a message telling the user to pick None in the configuration if they accept an unencrypted password. That text should appear both as the error and on the status line. Today the session tests choose the security mode by writing to the shared settings store. That couples every session to global state, and there is no test of this "no choice made" case.

Today each POP session test builds a RecordingPop from a bare host string, sometimes with a CStorage. The security mode comes from the settings store. SetUp writes Email_PopSecurity as 0 through RegSetup. RequiredStlsNotOfferedSendsNoPassword overwrites it with 1 before connecting. So CPop reads its TLS choice from global settings rather than from what it was given. A test that wants one mode has to mutate shared state, and that state can leak between tests.

I want the session to be told where to connect and how to secure the connection in one value handed to its constructor. The tests can then build that value through a small shared helper, popAt, in a common test header. It takes the host-and-port string and optionally a TLS mode. With no mode given it should probably mean no encryption, matching the old SetUp value of 0, so the existing scripts with plain USER/PASS keep passing unchanged. The required-STLS test then asks for StartTls directly instead of writing 1. The RegSetup include and the SetUp write go away. I prefer this to keeping the registry lookup inside CPop and resetting it per test, because the constructor then fully describes the session. The SMTP tests get the same treatment through an smtpAt that also carries a port and a mode.

The case nothing covers yet is Auto, the state when the user made no security choice. In that state the password must not be sent in clear. There are two ways this can come up. First, the CAPA reply lists only USER and UIDL, so STLS is not offered. Second, CAPA lists STLS but the server answers the STLS command with -ERR. In both, the fake server's script ends right after CAPA or after the refused STLS. No USER or PASS is scripted, so finish() should probably catch any command the client sends after that. I'll run both as table cases with SCOPED_TRACE so a failure names which one broke.

What the test pins down: LogOn returns false, and ErrorKind is Insecure. The session is not left connected. ErrorText equals exactly "The server offers no encryption; choose None in the configuration to send the password unencrypted." That same text is also reported through the recorder under MailStatus::PopNotice, so the user sees the cause on the status line and not only in a box. I'm keeping the text as a constant at the top of the test file, because the SMTP tests compare the same sentence.

The rest of the file is mechanical. Every RecordingPop construction wraps its address in popAt, including the stall, timeout, limits, spooling and masking tests. It also covers ServerNamesThatCannotBeUsed: malformed names like "bad host!", "host:99999", "x/y" or an empty string must still end in a Settings error after passing through the helper. So does the CR/LF-in-user-name check against 127.0.0.1:1. I need to check that building the endpoint from a bad name does not reject or normalise it earlier than CPop does. Otherwise the Settings classification could move.

Beyond this file, CPop and CSmtp need constructors that take the endpoint. Their callers in the transfer code need a look, since they must still read the user's security choice from settings and pass it along. Higher-level tests keep going through settings instead. For CheckEmails and ChooseDownloadDialog, removing Email_PopSecurity should yield Auto. Those tests then check that the download-failure prompts append the same cause after the generic log-on failure line.